Auto-guiding is awkward to use today. The guide window will not open until capture is running. The calibration is lost on every restart, and so is the chosen mount. The reference for guiding is whatever picture happens to be on screen when Start is pressed. A calibration slew that barely moves the picture is accepted as if it were valid. If the Sun drifts out of frame, guiding keeps trying to correct.

What is wanted:
- The window opens at any time.
- The mount and calibration are remembered across restarts.
- The first fresh capture after Start becomes the reference.
- A too-small calibration offset is refused, with an explanation, and the step can be retried.
- When the picture no longer resembles its reference, guiding stops visibly, says why, and makes no slew.
- The image match no longer blocks the window.

Today, clicking Auto Guide while not running only shows "Please press the RUN button!" and opens no dialog, so the test has to toggle running first. After calibration the log reports "RA Seconds per pixel: 1.0714 0.0000". That is 30 arc-seconds over 28 pixels rather than the inverse of the new 14 pixels per second, and it reads oddly beside the wizard's "dx=28" for a 2-second RA slew. Disconnect already drops `reference_`, but nothing survives a restart. The dialog starts with no mount and no calibration, and the user repeats the whole wizard every session.

I want the dialog to open regardless of running state. The existing guiding test then checks that no message was added, opens the dialog, connects, and only afterwards toggles running. The second wizard test simply drops its `ToggleRunning` call. The calibration log changes to pixels per unit: "RA: 14.0000 0.0000 pixels per second of time", which is 28 pixels over 2 seconds, and "Dec: 0.0000 1.0000 pixels per arc-second". On a successful wizard finish these values go into the preferences, so the test checks `CalibrationRAX` near 14 and `CalibrationDecY` near 1. The dialog's constructor reads them back, together with the remembered mount. On connect, the dialog counts as calibrated when the stored calibration is set. The settings test covers the ini side: keys are written only when set, and read back exactly.

The reference frame is the subtle part. The image shown when Start is pressed may be stale, or may come from a drifted position. The test captures with driftX at 20 before Start and expects `HasReference()` to be false. It then captures at zero drift and expects a reference, with no match running. The drift of 8 and 5 must then log "Guide frame offset: dx=8, dy=5". That proves the reference came from the aligned capture and not from the stale one.

I am moving the template match onto a worker thread so the window stays responsive. The destructor has to join `worker_` before disconnecting, so that a result posted late dies with the dialog. Tests can no longer check the log right after `Capture()`. They poll `IsMatching()` with short event pumps, a bounded 400 iterations, and then assert that the match has finished. This bounds a hang rather than relying on sleeps. I considered keeping the match synchronous, but the match can take long enough to freeze the canvas, so the asynchronous path is the one worth pinning down.

Two failure cases need tests of their own. With no alignment region the picture never appears to move, so the RA step reports "The RA slew moved the picture by only 0.0 pixels". That step's Next button must stay enabled for a retry, step 5's button must stay disabled, and the status bar must carry the same explanation. OK must still give the "Calibration is not complete" refusal. After closing, the dialog shows "Connected", not calibrated, and `CalibrationRAX` stays 0.

The second case covers a stored calibration and a stored mount, set up as if after a restart. The dialog reaches "Calibrated" on connect and guides a small drift. When the Sun is moved a full two widths away, guiding must stop. The state reads "Guiding stopped", which I show in red through a new `stopped_` flag in `ShowState`. Exactly one message must appear, containing "no longer looks like its reference", and it must be mirrored in the status bar. No correction line may be logged. The test needs `wx/statusbr.h`, `CopyText` from the text header, and the preferences header. The CLI's headless guide loop probably reuses the same calibration and guider code, and still needs a look for consistency.